The editor's "Проект" menu has no way to check a whole game for problems; authors only find mistakes by running a test. Add a "Проверить игру" item to the Project menu so a full story check can be opened from there. The frame and text panels also need the project's colour settings so their content can be shown in the configured colours.

At present `BuildMenus` puts only "Настройки" and "Тест игры" under the "Проект" menu. `BuildWorkArea` receives a `gamedata::ColourResolver` but never uses it: it builds `KadrPanel` and `TextPanel` with only `work_area_`, and it ends with `(void)colours` to silence the unused-parameter warning. I want a "Проверить игру" entry there, stored in `menu_.check_game` with the object name "CheckGame", so the application can connect it to the story check window it is now creating. The item goes right after "Тест игры" because the two are closely related. The menu struct probably needs the new field declared in the header.

The frame and text panels now take the colour resolver as their first constructor argument. I pass `colours` straight through and drop the `(void)colours` line, since the parameter is now used. I keep the actions and objects panels as they are because they do not draw coloured content. The panel headers and constructors need to change to match. The resolver is passed by reference, so the panels probably must not hold it past the resolver's lifetime; that needs a check. A test should confirm that the "CheckGame" action exists under the Project menu and that building the work area still creates all four panels.